The service is stuck in two ways today. A prime integrity check interval of zero, which any peer can set, makes it fetch the device copy again and again from the database without end. It should treat such a value as unset, fall back to the default with a warning, and fetch once. Also, a service manager may add arguments after our options. The service then refuses to start with a usage error. It should ignore those arguments, name them in the debug log and run normally. Both behaviours need end-to-end coverage against a running process.

Right now the factory hands the value from GetPrimeIntegrityCheckInterval straight to the prime observer. With zero or less, every read of the copy fetches it again and announces the fetch. The status store answers each announcement with a read, so device requests go to the database without end. On the command-line side, ParseCommandLine rejects anything that is not an option with "unexpected argument: …". It also rejects anything after "--". A service manager that appends its own arguments therefore gets a usage error, and the service never starts.

For the interval, I could reject the configuration at load or clamp inside the observer. But the setting can come from any peer, so making it fatal would let one bad write stop the service. The observer itself is shared framework code. I prefer to handle it in the Factory. If the interval is not positive, I log a warning that names the value and kPrimeIntegrityCheckIntervalFallback, then use that fallback. The stored text stays as it is. For the arguments, I stop parsing options at "--" or at the first argument that is not an option, with "-" included. What follows goes into CommandLine::arguments, and GetIgnoredArguments exposes it. Execute logs the list at debug level once the logger is set up. I am not going the GNU way of picking options out from after positional arguments. So "-c /x extra -y -c /z" keeps /x and treats the rest as ignored. "-c=/x -y extra" is still malformed, because -y comes before the first non-option.

Edge cases: a bare "--" followed by nothing leaves arguments empty. "--" followed by "-c /y" must not reread -c. A lone positional such as "/etc/vardel" must leave the directory at "./" rather than be taken as the directory. The unit tests that expected "unexpected argument" need to move into a new case that checks the directory and the rest. The binary test's "positional" malformed example needs a replacement. I also want a binary check that extra arguments with an unreadable config end with the config's status and print no usage text.

In the process test, the zero-interval case writes defaults with "prime_integrity_check_interval":"0s". It subscribes a probe to the ostrel command topic and plays ostrel: it answers every cmd.pd7.request with one device. After the first request it keeps listening for 3 s, and it gives up after 15 s if no request comes. I need std::optional for that deadline. The test asserts at least one request, then exactly one, and checks that stderr contains the warning text. Finally it sends SIGTERM and expects exit status 0. Without the fix, the request count should climb well past one within that window.

The arguments case spawns with "extra" and "--from-the-manager" after -c. It polls stderr for up to 10 s for "ignoring the arguments after the options" and checks that "extra --from-the-manager" appears joined by a space. That relies on debug lines reaching stderr with the defaults WriteDefaults writes, which I still need to confirm. It ends with SIGTERM and a clean exit, which shows the process really ran rather than stopping at usage.